In the tests, a port that is plugged in is listed under the terminal's own pty name. Once a board is unplugged and freed, that name can be handed to another pty in another test. A program still following the old board may then open or match the wrong terminal. Each plugged port should have a name of its own that disappears when it is unplugged, so the tests stay reliable.

Today PluggedPorts::plug pushes the pty path itself into the shared list, and unplug erases it. The pty name belongs to the system, and once the terminal is freed the name can be reused, possibly by a board in another test. A source that is still watching for its board can then see a stale path come back and treat an unrelated terminal as its own. One test works around this by creating every board first. I would rather give each plugged port a name the test owns. The constructor makes a private directory with mkdtemp, and plug creates a symlink "ttyACM<n>" in it pointing at the terminal and returns that name. unplug removes the link, and the destructor removes the whole directory.

Because the link is removed on unplug, the old name really stops existing, and a counter keeps names from being reused within the object. plug now returns the name. The callers in the unplug tests have to open that name, compare portPath against it, and pass it to unplug, instead of using the raw pty path. Tests should check that a board that comes back is followed to its new link name.